Only the v1 compatibility checker looks at the input layers feeding a mapped layer, so v1 and v2 judge the same input layer differently. Both generations should apply one shared rule on input-layer widths, and v2's test expectations should use the width the host actually hands on.

Today `check_input_output_bits` takes one input layer and refuses it when its `output_bits` differs from its `input_bits`. The v1 checker loops over the inbound layers, skips any that are not `InputData`, and wraps a failure in `LayerMappingError` on the inbound layer. The v2 checker has no such step. I will replace the per-layer function with one shared helper that takes the mapped layer and checks all its inbound input layers. Each checker then makes a single call, and v2 runs it before its shift limits. The old declaration, its definition and the `kOutputBitsInput` text all go. The new helper must still name the offending inbound layer in its error, as the v1 loop did, because the callers now return its status unchanged.

The v2 test support reads `layer.input_bits()` for the host's input bits. That is wrong when the inbound layer is an input layer, since the host hands on values at that input layer's `input_bits`. So I will move `host_input_bits` out of the v1-only test helpers into the shared told-layers support, and use it in the three v2 host computations. Tests should cover a layer fed by several inbound layers where only some are input layers. They should also check that the error from an input layer is attributed to that layer on v1 and v2 alike.